Every received message is copied when it is handed to a delegate, so an owner that wants to keep the bytes or echo them back pays for a full copy on each event. This matters most for large messages and makes the echo benchmark slower than a real client would be. A delegate should be able to take ownership of the event without a copy. The automatic pong must still reach the wire before anything the owner writes while handling the ping.

Today `didReceive` hands the event to `deliver` by const reference, whether inline or from a posted lambda. The delegate therefore only ever gets a copy, while `onEvent` gets a const reference. I want `deliver` to take the event by value and move it through, with the posted lambda made mutable so that it can move its captured event. The delegate's `didReceive` then gets the event itself. The one exception is when an `onEvent` handler is also set and still has to read the event afterwards; in that case the delegate gets a copy. The delegate must run first, before `onEvent`, for this to hold. The header declaration of `deliver` changes with it. The benchmark should switch from `setOnEvent` to a delegate, so that an intact echo's bytes can be handed straight back to `write` instead of re-sending the stored buffer.

Because I'm reworking how events are delivered, I want a test that pins down ordering. I'll have an owner react to a Ping, on the engine's queue, by writing "heard" and then disconnecting. The server should then see exactly three frames: the pong (opcode 10, payload "p"), then the text (opcode 1), then the close (opcode 8). I'll capture the socket as a weak_ptr so the handler does not keep it alive.